The `larkuser rule` command always overwrites an existing access rule. That makes it unsafe to run from setup scripts, because re-running a script resets rules an administrator has since tuned by hand. I want a `--if-missing` option for `rule`. With it, the command adds a rule only when none exists for that module, resource and action. An existing rule is left as it is, and the command reports that it kept the rule.

Right now `Rule` builds the `RuleKey` and calls `db.SetAccess` unconditionally. That call reports whether a rule already existed only after it has replaced it, and then `SetAccessUsers` overwrites the user list too. I can't keep a rule by checking the return value of `SetAccess`, because by then the rule has already changed. So the check has to come first. When the option is set, I look the key up with `db.GetAccess`. If it is found, I print "kept rule" with the same upper-cased module, resource and action and return 0, skipping both writes. Otherwise the normal path runs and prints "added rule". The option is a valueless flag, so it goes into `kRuleOptions` with the extra field that presumably marks it as taking no argument. The usage text and the header comment also need it.

The test should pin down three things. With the flag, a rule that already exists is left alone even when `--enforce N` asks for a change, and the command says "kept rule". The flag also works before the positional arguments. And on a resource with no rule it still adds one, which shows up in the `Check` result afterwards.